The USB serial setup tool breaks when it is launched from a folder whose full path runs past the classic 260-character Windows limit. In that case it does not install the driver files. It should behave exactly as it does from a short path: print the usual lines, report "Install Success!" and the 113 result, and copy ftdiport.inf into the driver store unchanged.

The setup looks for ftdibus.inf and ftdiport.inf next to itself, and the copy ends up in the store. Probably it builds those paths with fixed-size buffers or plain Win32 calls that stop at MAX_PATH, so a deeply nested launch folder fails or gets truncated. I'd rather fix the path handling itself, either with the extended-length prefix or with buffers sized to the real path, than raise a fixed buffer to a bigger constant. A bigger constant only moves the limit. Every place that joins the folder with a file name, opens a file or copies one needs checking, not just the first lookup.

For the test I nest six 60-character directories under the fixture folder. That asserts the path is over 360 characters, well beyond 260. I place valid copies of both INF files there, point launch.folder at the deep path and run the setup. The test has to pin three things: the run finishes, the output matches the normal success transcript ending in "113", and the stored ftdiport.inf is byte-identical to the source.